The rule for reading the TI S6350's replies (tag replies with their block check, version replies, and which tag to silence) lives only in the primary port's link. The reader can also sit on the secondary port, and that driver should decode replies exactly the same way, not by a second, drifting copy. I want one shared reply reader that both ports use. The primary link must keep behaving as it does today: same decoded tags and versions, same bytes left for later, same buffer bound. A damaged reply must still not hold back the good replies behind it.

Today `TagReaderLink::scan` does all the reading in this file. It walks the buffer for the start byte 0x01 and, once the command byte at offset 6 has arrived, branches on it. A tag reply (0x60) takes its length from bytes 1 and 2, low byte first. If the length is possible, the whole frame is in, and `blockCheckIsRight` holds, `decodeBlocks` reads the ids from the last block to the first. The frame and every byte before it are then dropped. If the frame is not complete yet, `replyArriving` is set. A version reply (0xF0) counts only when no tag reply is arriving and a byte already follows its eleven bytes. Its version byte at offset 9 becomes two hex digits. At the end `SerialLapCounters::boundBuffer` trims the buffer, keeping from a start byte.

None of this belongs to the primary port. It is the reader's reply format. The secondary port's driver needs the same reading, and as long as the rule sits in an anonymous namespace here, that driver either lacks it or copies it. I still need to check which. Either way, a fix to one copy would leave the other behind.

So I am moving the whole rule into `tiS6350`. That class already writes the host frames, so it is the natural single owner of the format. The constants, `byteAt`, `hexByte`, the block check and the block decoder move with it. The reader becomes `tiS6350::readReplies`, and the check becomes public as `blockCheckHolds` so other code and tests can build or verify frames. `Tag` and `ScanResult` move too, with `ScanResult` renamed `Replies`. In `TagReaderLink` I keep the old names as aliases and keep `scan` as a one-line forward. That way `dataArrived`, the signals and the existing tests do not change. An alternative would be for the secondary driver to call `TagReaderLink::scan`. That would tie it to the primary link's class for no reason, so I prefer the shared home. The `static_assert` that `kBufferBound` equals `SerialLapCounters::kBufferBound` stays in this file, and its message now speaks of the reply reader.

The behaviour has to carry over exactly, edge cases included. A tag reply with an impossible length, or a whole frame whose check fails, does not count. Its start byte is taken as data and the scan moves on by one byte, so a good reply behind it is still found. A start byte that appears inside the id bytes of a reply still arriving must not pass as a version reply, which is why `replyArriving` blocks the version branch. A version reply is taken only once a byte follows it. Scanning stops when the command byte has not arrived. `silenceId` is the first block of the first tag reply in the pass. Removal only ever happens from the front.

Other parts have to change with this. The `tiS6350` header now needs `QString`, `QStringList` and `QVector`. The `TagReaderLink` header includes `tiS6350.h` for the aliases. The secondary driver should then call `readReplies` in place of whatever it does now, which still needs a look.

The tests should pin down that nothing moved in meaning. The existing rows of `RepliesBecomePassingsAndVersions` must keep passing unchanged. I am adding a row with a corrupted check byte, so that reply yields nothing and does not stall what follows. I am also adding a version 07 reply next to the 09 one. Each row keeps checking the Stay Quiet that is sent back and the count of bytes left over.